Several test and benchmark helpers start child processes in their own ways: std::system with shell redirections, fork/exec, or posix_spawn. This file's shell helper appends its own redirection to /dev/null and hands the result to std::system. These helpers should all start children the same, shared way so that output handling and status reporting behave alike everywhere.

Right now `shell` appends " >/dev/null 2>&1" to the command and hands the whole thing to std::system. It calls the command a success when the return value is exactly 0. That value is the raw wait status, so the test only works because a clean exit happens to encode as zero. The other helpers are moving onto the shared host::Launch and host::run. If this one stays on std::system, it is the odd one out and keeps its own redirection-by-string.

Callers still pass full command lines, possibly with pipes or quoting, so I keep running them through /bin/sh -c rather than splitting them into words. The silencing moves out of the string and into host::Stream::null() for both output and errors. Success becomes `status() == 0` on the result of host::run. Input stays as it was, inherited. The behaviour that matters, a true result only on a clean zero exit, should be pinned by an existing caller still passing.